A graph slot or tray icon can only be assigned to a device on this machine, even when other machines are configured as remote hosts. Users want to pick another machine's CPU, adapter, disk or sensor, or the other machine itself, when editing the layout or tray icons. They also want the layout to show which machine a slot reads from.

Today DeviceChoices returns only local device names, and the old layout page and the tray page use the list index directly as the device number. A slot already has a host field, but nothing in the editors lets the user set it. When a slot's host is non-zero, the tree node has to name the remote host and that host's device. If the index is out of range it should show a "does not exist" caption, and a network slot should use the up or down adapter icon. I'm adding a header-level DeviceChoice that carries a caption, a host and a device, and a HostDeviceChoices function. It returns the local entries first with host 0 and device equal to their index, then each remote host's devices, captioned "host: device".

A single flat list of pairs is better than a separate host combo. The existing combo boxes keep working, and they can map a selection back to a (host, device) pair. For kinds without devices, the list holds the machines themselves, but only once remote hosts exist. In that case the local entry is "このコンピューター" with device 0. Callers then have to match the current selection on host, and on device only when the kind has devices. They must store the choices per slot, and they must guard against an index that is out of range. Tests should check the ordering, the numbering of local entries, and the list returned for a kind with no devices when there are zero remote hosts and when there are some.